The guidance questionnaires in rehber.mdb have no sheet-checking windows. Today the family only covers the YGS, Fen/SBS, TANI, DBS and LYS1-4 windows and the ÖSS frame. The ABKÖ/KDE, SKÖ and ÇDDÖ checking windows need to be added so that read guidance sheets can be reviewed and corrected the same way exam sheets are. Each window should take its caption and colour from the questionnaire chosen last, sit modally over the questionnaire window, and work on rehber.mdb. It should offer no answer-key assignment, no booklet and no table grid. SKÖ and ÇDDÖ should also show the sheet-line field widths as help.

Right now a CheckMember row only describes exam windows. It is found by exam type through checkMemberFor. Its database is derived from that type by memberDatabase, and it always gets the "Okunan Kağıtların Kontrolü" caption and the "Cevap Anahtarı Olarak Ata" button. The guidance windows (frmOSGECICIr, frmSKO, frmCDDO) have no exam type, live in rehber.mdb, differ in caption, and have neither a key nor a booklet. So the row as it stands cannot express them.

I would rather extend the row than write a separate window class. SheetCheckForm already handles box layout, record navigation, save and delete. The guidance windows differ only in data: their boxes, their colours, what they lack, and one new kind of help block. That fits the family's own rule that a row holds everything in which members differ.

The row needs several new fields:
- an explicit database kind (db::DbKind), which is why the file now includes db/layouts.h;
- an optional caption, falling back to the usual one when empty;
- a list of looks, each pairing a GuidanceScaleIndex with a caption and colour, applied at first activation, because ABKÖ and KDE share frmOSGECICIr;
- a modal flag;
- hasOpener, for the PTE twin frmOSGECICIp, which is a row nothing opens;
- keyButton, which defaults to true;
- tableInert, so that "Tablo" does nothing at all;
- a layout help title and rows of field and width.

Since these members have no exam type, I also need checkMemberNamed to look one up by form name. bookletBox gains the meaning -1 for no booklet.

Several edge cases follow from this. With keyButton false, command24_ stays null, so keyButton() can return null and its callers must check for that. The clicked connection has to move inside the branch that creates the button. Any code that reads bookletBox must treat -1 as absent rather than index into the boxes with it. Because the window opens rehber.mdb on a connection of its own, it must own that handle and surface an open failure. It must not fall through silently to memberDatabase. The look is chosen at first activation, not at construction, so the back-coloured labels, including the help labels, have to be collected in order to recolour them later. Anything that assumes every member has an exam type also needs a look, for example loops over checkMembers() that map types to windows.

Existing members must keep their defaults: the Main database, an empty caption, a key button, not modal, and an opener. That way their behaviour does not move.

A test should pin down several things:
- checkMemberNamed finds frmSKO and returns null for an unknown name;
- checkMemberFor still returns the same exam members;
- a guidance window has no keyButton and a null leaveButton;
- the window caption follows GuidanceScaleIndex, showing the KDE caption and colour for index 3 and ABKÖ otherwise;
- "Tablo" opens nothing on these windows;
- the layout help label count is twice its rows plus one (the title);
- the Turkish-capital boxes store blank-padded values at their widths.